When Process ALL runs, the processor screens for chapters 5, 9 and 12 each open, show their year, run, and then stay open on screen. After a full batch the user ends up with three leftover windows that they have to close by hand. During Process ALL, each of these screens should close once its chapter has run. Opening one of these screens on its own should keep today's behaviour, and a failed chapter should still be reported.

At the moment registerWith installs one lambda per chapter (5, 9, 12). Each lambda fetches its screen, calls showWithYear, which shows and raises the window, and then passes screen.process() to requireCompletion. Nothing in that path ever closes the screen, so a batch leaves all three screens visible. The Workbench now reports batchRunning(), which is true only while processAll runs. A scope guard resets it, so an exception that escapes a chapter can't leave it stuck at true. The GUI side needs to close the screen after its run only when that flag is set.

The three lambdas are copies of each other, and adding the close step to every one would make that worse. I'll move the show/process/close sequence into one templated helper next to showWithYear, runOnScreen(chapter, screen, year, workbench), and have each lambda call it. I'll store the outcome first, close the screen if workbench_ is non-null and a batch is running, and only after that call requireCompletion. That ordering matters because requireCompletion may throw on an incomplete run, and the screen should be closed before that happens. The test should run processAll and check that chapters 5, 9 and 12 each stored rows, that all three screens exist but are hidden, and that batchRunning() is false afterwards.